Smooth parameter changes on a terminal can go missing in two situations, and then the instance heard keeps stale values.

The first is when no new instance can be made, for example when memory runs out. The newest value must still reach the sounding instance. With no spare, the sounding instance should take the change at once and keep its state. With the only spare busy fading in, a change queued behind that fade should play once the fade ends.

The second is a reset during a fade. It should apply the queued change immediately, publish the new latency, start no fade and make no instance.

A smooth update on a terminal works by preparing a spare instance with the new values and crossfading to it. A change that arrives while a fade is still running is not started. It waits, and the lane's record marks it; `record(0).prepareAgain` reads 1 in that state. This works while instances can be made. The existing test `AChangeDuringAFadeWaitsForItsEnd` already runs both fades on one spare. What nothing pins down is the path where making an instance fails, or where the fade ends early without running to its end.

I see two gaps. When the spare cannot be made, the smooth change has nowhere to go, and the terminal probably just drops it. The correct fallback is to apply it directly to the sounding instance, keeping its state. That gives up the crossfade but not the value. The waiting case is subtler. The single spare is fading in, so the queued change has to be carried out when the fade ends, by whatever instance becomes free then, and not by allocating a new one.

The reset case has the same root. `reset()` ends the fade early, and the pending change must not be lost along with it. The simplest outcome is for the reset itself to perform the change: the instance heard next holds the last values, with no fade left running. The terminal's second run-list slot should be empty afterwards, no instance should be created, and a latency changed meanwhile should be published on the output's record. I prefer this to starting a fresh fade after the reset. A reset already means "sound from a clean state", so a fade right after it would be pointless and would need an instance.

To test allocation failure I need a way to make creation fail. I plan to give the scale module a creation limit, and have the fixture set it to -1 (no limit) in `SetUp`. Every test then starts unrestricted, and the new test sets it back to -1 when it finishes.

The new test loops over two cases under `SCOPED_TRACE`. In "nospare", creation stops at one instance, so there is no spare. After setting level to 0.5, the very next 4-frame block must already read 0.5.

In "waiting", creation stops at two. A first change to 0.0 leaves one fade running and no spare, and a second change to 0.5 then has to wait. The test runs twelve more blocks for the fade to finish.

In both cases it then checks that the output reads 0.5, no fade remains, and the heard module has gain 0.5. It also checks that the module saw the level change once, that its last prepare had the expected initial flag (0 without a spare, 1 with one), and that the number created equals the limit.

I am extending `ResetEndsTheFadeAndResetsTheModules` rather than adding a separate test, because its setup already leaves the terminal settled. The added steps start a fade, change latency to 3, and queue a level of 0.25 behind the fade, asserting that the change waits. Then comes a reset, and the checks that follow: no fading, `runList()[1]` null, the next block at 0.25, latency 3 published, and the creation count unchanged. The header comment of the file needs updating to mention both scenarios.